Printing the document open in the viewer prints the file as saved on disk, not what the viewer shows. Marks drawn since the last save are missing from the printout. Marks the user has hidden still appear on it. The page count offered in the print dialog also comes from the file rather than from the viewer. The print from the viewer should match the screen: unsaved marks included, hidden marks left out, and the file itself left untouched. Printing a folder should keep printing the files as stored.

Today PrintDoc takes the path of the image shown in ImgEdit1. askPrint then opens the print dialog with imaging::TiffFile::pageCountOf(file), and print::printPages is handed {file}. The printing side therefore reopens the file from disk and draws the annotations saved in it. Anything the viewer holds only in memory is lost on paper, and hidden mark groups are not filtered out. That holds for the current page's working marks and probably for other unsaved edits too. The cause is that the job is described by a path instead of by the pages as displayed.

The viewer interface is gaining shownPages(), which returns a shared, read-only snapshot of the pages and the visible marks at the moment the print begins. I will pass that to printPages in place of the file list. printPages then needs to accept such a source. Plain files keep being wrapped the same way on the printing thread, so folder printing is unaffected.

Saving to disk first or using a temporary copy would change the file or leave debris behind. A snapshot that shares the viewer's TiffFile does neither, and it keeps the pages readable even if the viewer moves on during a long job.

askPrint needs a page count passed in. PrintDoc will use viewer.pageCount(), and PrintFolder keeps TiffFile::pageCountOf(file), so its behaviour stays as it is. The header declaration and comment change to match.

Edge cases:
- If the viewer shows nothing, shownPages returns null. PrintDoc already checks imageDisplayed first, so that path is not reached.
- If the user cancels the dialog, the existing DialogCancelled error should still be thrown.

Tests should pin down that:
- an unsaved mark appears on the printed page;
- a hidden group does not appear;
- the file on disk is byte-for-byte unchanged after printing;
- the dialog's page count matches the viewer's.